The kernel helper macro that emits the per-ISA return type and target attribute takes a vector-type argument that neither of its branches uses. This misleads readers into thinking the attribute depends on the vector width. It may also draw unused-parameter warnings. It should take only what it uses, with the generated kernels unchanged.

TIDAL_KERNEL currently accepts (isa, vector). Under TIDAL_BASELINE_ONLY it expands to plain void. Otherwise it expands to __attribute__((target(isa))) void. In neither case is vector referenced. Its two callers, TIDAL_FACTORISE and TIDAL_BACK_SUBSTITUTE, pass their own vector through anyway. Those outer macros do need vector, because they instantiate factorise_lanes<vector> and back_substitute_lanes<vector>. Only the attribute helper is carrying the dead argument.

I'll narrow TIDAL_KERNEL to a single isa parameter in both preprocessor branches. The two call sites then pass only isa, and I'll realign the trailing backslashes. I'm not removing vector from the outer macros, since their bodies use it. The expansion text is identical, so the emitted functions, their attributes and their results should not change. Any other invocations of TIDAL_KERNEL elsewhere in the file need checking and updating too, because a two-argument call would no longer compile. A useful check is to build with and without TIDAL_BASELINE_ONLY defined and confirm the existing kernel tests still give bit-identical results.